The window benchmark only times one path: pasting two operands of 10^5 or 10^6 digits and clicking A＋B or A×B. That leaves most of what a user waits on unmeasured: the multiply click alone, reading operands for the engine, a single large paste, typing in a long operand, showing and scrolling a very long answer, and the CPU an idle window burns while the caret blinks. It also says nothing about memory per character held. I want these measured as wall-clock waits at sizes up to 10^8 digits, so that work on the text field and layout can be judged.

Today each iteration of pasteAndPress builds a CalcWindow, QtPlatform and CalcDialog inline, attaches and shows the window, pastes both operands with Ctrl+V, clicks the button, and checks that the answer field is non-empty. The sizes stop at 10^6 digits, timing is CPU time, and items processed is reported per digit. Nothing isolates the field or layout costs, and the text field is now meant to keep ASCII text narrow, to take an owned string in setAsciiText without copying, and to walk its text piece by piece. Those changes need numbers at 10^7 and 10^8 characters, and the current benchmark cannot give them.

Several cases need the same shown, idle window, so I am pulling that setup into a small struct. It owns the window, platform and model, attaches and shows the window, and detaches in its destructor. I am waiting for activation with a one-second limit and ignoring the result, because the offscreen platform, or an X server without a window manager, may never report the window active. paste will also process events, so that each paste is counted until the window settles and not just until the key event is posted. I am switching every case to real time, because what matters is how long the user waits, and the event loop and engine may not all show up as main-thread CPU. I am dropping the per-digit items figure, since the new cases report their own counters.

For memory I am reading VmRSS and VmHWM from /proc/self/status and resetting the peak by writing 5 to /proc/self/clear_refs. This is Linux-only, which fits the offscreen run. If a key is missing the helper returns 0. A field that frees memory could make the unsigned difference wrap, so odd per-character figures should be read with that in mind. BM_ShowAnswer puts a layout-formatted quotient into the answer field and reports both resident and peak bytes per held character. The peak matters because laying out the "\r\n" breaks probably allocates something temporary.

For keystrokes I am keeping 10^7 digits and placing the caret before each key in one of two ways: at random positions from 1 to size-1, or alternating between position 1 and the end. Either way the previous edit is far away, so the gap has to travel. Starting at 1 keeps Backspace and Left from landing at position 0, where they would do nothing. BM_Multiply clicks A×B on operands already in their fields and parses the elapsed-time field ("1.234秒") with stod, which stops at the first non-numeric character, to separate the engine's share. BM_ReadOperands measures the CP932 read that textFieldText does, which now goes through wideText for wide text.

BM_ScrollAnswer sets the scrollbar to a random value and repaints. It takes that value modulo bar.maximum(), which is only safe because a 10^8-digit answer always has a nonzero maximum. BM_IdleCaret runs a ten-second event loop once and divides process CPU time by ten. It pairs with restartBlink now invalidating only the caret rectangle when the caret's visibility changes, so an idle blink should cost next to nothing even in a long field.

The one real check that stays is that pasteAndPress skips with an error when the answer is empty. Beyond that, these cases pin down cost rather than correctness, and the counters are the figures I will watch.